The loader that reads a level from memory talks to the classic reader and the fifth-game reader through a string out-parameter for the failure reason. Both readers now return a result that carries its own reason, so the memory loader has to follow. It should still return 1 or 0 and still pass the reason on to callers that ask for one.

Today `CargarNivelDeMemoria` reads the version word from the start of the buffer. For games 1 to 3 it passes `motivo` straight into `LeerNivelClasico` and returns that call's int. For a `VERSION_TR4` word whose third block inflates to `BLOQUE3_OTRA_DISPOSICION`, it fills a local string through `LeerNivelTR5` and moves that string into `motivoQuinto` when the read fails. Both readers now return a `Hecho`, which is truthy on success and gives its reason through `Motivo()`. So the call sites have to convert that result back into the loader's existing int-and-string contract.

In the classic branch I add a `motivo` null check, because callers may pass no string, and return `leido ? 1 : 0`. In the fifth-game branch, success still returns 1. On failure I take `Motivo()` into `motivoQuinto` so the fallback path below can keep using it as before. `LeerNivelTR5` is declared in its own header, so that header has to be included here. I'm not changing the public signature of the loader; callers elsewhere probably still rely on the int return. Tests should check that a damaged classic level still gives 0 with the reader's reason in `motivo`, that a null `motivo` doesn't crash, and that a failing fifth-game level still reports its reason.